When a standard search is edited from inside the options sheet, pressing Apply is supposed to push the shown find pages into the document's current search too. Today that only works through hidden state in the Qt dialogs layer, so the model tests cannot check it. The options sheet model should own the whole standard-search edit, including its Apply and OK behaviour, so it can be tested without Qt.

Right now `QtDialogs::OptionsSheet` uses `std::exchange` to store the document in `m_pOptionsDoc` for the length of `exec()`, then puts the outer value back. `FindSheet`'s `onApply` reads that pointer. When it is set and differs from `target`, it calls `ApplyShown` on `m_pOptionsDoc->m_findCond` as well. So the rule "Apply during a standard-search edit also updates the current search" sits in GUI glue behind a side channel. Nothing at the model level shows it or checks it. The options model itself only holds an opaque `m_stdFind` helper with `SaveTo`.

I would rather not keep the pointer trick and just document it. Instead, `COptionsSheetModel` should keep the five conditions, their names and the initial index itself. It should start a restricted-scope `CFindSheetModel` for slot k, clamped to 0..4. Apply sends only the shown pages to `m_doc.m_findCond`. On OK, the new `ApplyAll` copies every page into the working slot, so a slice that was never opened still affects it (turning selection items off turns the selection test off). `Apply` still writes these fields only once `StdFindPage` has been shown. After that, `FindSheet` goes back to a plain lambda, and `m_pOptionsDoc` and `<utility>` can go. The member declaration in the header goes too. The standard-search page widget probably needs to call the new model entry points; I still need to check that. The test should pin down the restricted scope, that Apply skips unshown pages, that OK copies everything, and that the options `Apply` is gated.